The stock queries are scattered. Stock search and opening-stock setting live here as free functions with CamelCase names like SearchStock and SetOpeningStock. They call a catalogue parser that is also a bare free function, and they pick their query slot by hard-coded strings. The item lookup used by the report screens lives in a different file, away from the rest of the stock code. I want all stock-table queries to sit together in one stock namespace with consistent naming, so that callers across the app find and use one coherent stock API.

Right now this file holds three things. SearchStock opens a model over jf_kcb on a slot picked by the literal "qkccx". It filters spbh/spmc with a LIKE condition, orders by spmc, and hands back totals through pointers. SetOpeningStock parses the quantity with the free ParsePrice and then writes inside a transaction. Meanwhile a near-identical lookup, stockItems, sits in the report code. It takes a text prefix and an optional warehouse, then restricts lb to the product category. The catalogue file is already moving its functions into a catalogue namespace (parsePrice, hasItem, add), and BindItemKey is becoming stock::bindItemKey. Stock functions living at global scope are the odd ones out.

I'll define the functions here as stock::search and stock::setOpening, and move the lookup in as stock::lookup. The slot names become named constants rather than inline strings, so the slot a caller later reads results from can't drift from the one the query wrote to. The lookup has to behave exactly as before. Both spbh and spmc match on text followed by '%'. The warehouse clause is added only when the name is non-empty. lb is bound to kProduct, rows are ordered by spmc, and the row count is returned. The report version used a startsWith helper and a rows() helper. Here I spell out the '%' suffix and call openModel/rowCount directly, because those helpers are probably local to the report file. I need QSqlQueryModel for rowCount.

Every caller of SearchStock, SetOpeningStock, ParsePrice and stockItems needs to switch over. The header declarations and the slot constants need adding too. Any code that reads results by the old slot strings "qkccx" or "qdckc" needs a look. Tests should pin down three things. An empty warehouse returns items from all warehouses, and a named one filters. A prefix match works on both code and name. Non-product rows are excluded.